File dialogs are meant to open in the folder of the document last opened or saved, even across runs. Today that depends on a separate remembered path that only gets seeded when the recent-files menu is built, so it can drift from the 最近打开 list. Dialogs should always follow that list's newest entry.

Right now `AppState` carries a `lastDocument` string. `DocumentOpening::enterLoadedDocument` and `DocumentSaving::writeText` both set it alongside `rememberDocument`, and the `RecentMenu` constructor copies the first recent entry into it when it is still empty at startup. `dialogFolder()` reads only `lastDocument`. That is two records of the same fact. The startup seeding only happens if the menu gets built, and if a recent entry is changed anywhere other than those two sites, the dialog and the menu disagree.

The cleaner fix is to drop `lastDocument` and have `dialogFolder()` call `recentDocuments(settings)` and use `first()`. Keeping the field and syncing it in more places would just carry the duplication forward. I keep the `isDir()` check so a stale entry whose folder is gone still falls back to `documentsDir` or the home path. An empty list goes the same way. All writes to `lastDocument` and the seeding in `RecentMenu` go, and the header comment needs updating to match.

Tests should pin down three things:
- After a save, the dialog folder is that file's folder.
- With an empty recent list, it falls back to the documents or home folder.
- When the newest recent entry's folder no longer exists, it also falls back to the documents or home folder.